The autosave stores the drawing as palette indexes, with its colours kept in a separate file beside it. Today each file is written on its own, so if one write fails the next start can show one session's drawing in another session's colours. The two files must stay a matching pair, and a failed write should leave the start palette in use rather than wrong colours.

Right now MainWindow::AutoSave writes the palette first and then the drawing, each in its own try block. The first failure is kept and both writes are always tried. So a new palette can end up beside an old drawing, or a new drawing beside old colours. Both mismatches restore with the wrong colours. I'll move the pairing rule into the autosave code as a function that takes two writer callbacks and the colours path. It writes the drawing first. If that throws, it stops at once, and the previous pair stays whole. If the drawing succeeds but the colours throw, it removes the old colours file, so the restore falls back to the start palette and says so. If that removal itself fails, it prints a note to stderr, because the stale colours then remain.

In both failure cases it returns the first error's message, and it returns an empty string on success. Passing the writes in as callbacks keeps Qt out of this code and lets tests inject failures. For that, MainWindow gets a write-check hook that runs before each file's write. Tests should pin down three cases: a failed drawing write leaves both old files as they were, failed colours after a new drawing leave no colours file, and success writes both files and returns an empty string.